When a rule is waiting for exact scores, the time kept back so that it can run again before the deadline is held as a piece of state on the rule context. It applies to every score verification made while that state is set, not only to the ones made for that rule. So other verifications, including any the rule itself makes when it runs again, can get less time than they should. The kept-back time should apply only to the searches made for the waiting rule. Everything else should get its normal share of the time left.

Today `settle` times each call of `run()` and stores the duration in the member `rerun_ns_`. A `ResetOnReturn` guard zeroes it when `settle` returns. `verify_score` then subtracts `rerun_ns_` from the time left when it computes `movetime_ms`. The problem is that the member stays set across loop iterations. On the second pass through the loop, `run()` executes while `rerun_ns_` still holds the previous run's duration. If the rule, or anything it calls, uses `verify_score` during that run, those searches are probably cut short by time that was meant only for the searches `settle` makes afterwards. A nested `settle` would also reset the member to 0 on return and wipe out the outer value.

I'd rather make the kept-back time an explicit argument than keep the member and patch its lifetime. `settle` will measure the run into a local and pass it to `verify_score` as a second parameter. That parameter defaults to 0 in the header, so every other caller keeps its current budget without edits, and the member and its reset guard go away. The header comment on `verify_score` should say that on a clock the search takes at most half the time left, less that amount. I will also move the `out_of_time()` check after the exact branch, dropping its `!exact` condition. The behaviour stays the same, because the exact case returns either way.

A test should cover three things. A verification called with the default argument gets (deadline − reserve − now)/2 ms. One called from `settle` subtracts the measured run time. When that leaves under 1 ms, it returns false. A rule that calls `verify_score` inside its own run on a second iteration should no longer lose the previous run's time.